The chooser benchmark times only the SQL behind the goods and partner choosers. It never measures the goods chooser window itself, where each keystroke relists and the grid repaints, so the delay users actually feel goes unmeasured. Its PostgreSQL numbers are also unrepresentative: after seeding, the database gets only statistics, not the vacuumed state a settled database has, so the planner sees a different picture than in production. The benchmark should time the real goods chooser window as someone types code, pinyin, barcode and a key that matches nothing. It should also measure PostgreSQL in a settled state.

Today `insertAll` seeds the tables, and on every engine it finishes with a plain `ANALYZE`. `runChoosers` then warms the caches and replays random prefixes through `typeAndSearch`. Each call site builds `Chooser::goods({k, {}, 200, {}})` or `Chooser::partners(...)` in a lambda written inline, once at the warm-up and again in each loop. Everything is timed at the query level. Nothing in the run creates a widget, so the cost of a real chooser relisting and painting its grid goes unmeasured.

On PostgreSQL, a freshly loaded table has statistics after `ANALYZE` but no visibility map. Until autovacuum runs, index-only scans still have to visit the heap. The chooser searches are meant to walk a covering index in code order, and the master table definitions now put every searched column into that index. Without a vacuum, the benchmark would time PostgreSQL in a state no long-running database is in. So after seeding I run `VACUUM ANALYZE` when `dm.dialect().isPostgres()`, and keep `ANALYZE` elsewhere. SQLite has no visibility map, and a full `VACUUM` there would only rewrite the file, so the branch is by dialect rather than one statement for both engines.

For the window, I add a `measureChooserWindow` that builds a `TfrmSelectSp` on the same `Tdm` and gives it a realistic size. It shows the window and processes events once so the first layout is not billed to the first keystroke. Then it types prefixes of a random goods record's code, pinyin and barcode, plus the fixed key "ZZQX9" for the no-match case. Each sample sets `edtKey` to the next prefix and forces a synchronous `gdGrid->viewport()->repaint()`. That captures the query, the model fill and the painting in one timing, which is what the user waits for. I count rows through `chooser.rowCount()`, clear the key between records so each word starts fresh, and close the window at the end. The clear itself probably triggers a relisting, but it sits outside the timer. A fixed seed of 9 keeps the sequence repeatable between engines and runs. Results go through the existing `report` with an empty CPU list, since there is no per-query CPU split here. I call it right after the goods query loop, so it reuses the warmed caches and the `goods` list.

This relies on `setText` relisting at once rather than after a debounce. If the window waits for a timer, the measurement would mostly time nothing. That, and whether the benchmark binary runs under a widget-capable application object, still needs a check before I trust the numbers. Keys may also be shorter than their nominal slice; an empty pinyin code gives no samples for that record, which is acceptable.

While here, I lift the two query lambdas into `goodsQuery` and `partnersQuery`, and build a named `ChooserSearch` before calling `Chooser::goods` or `Chooser::partners`. The tests elsewhere are moving to the same named-variable form. Sharing one lambda per chooser also removes the repeated literal at the warm-up and in the loops, so the warm-up and the measured calls cannot drift apart.

The benchmark is not a pass/fail test, but its output should be sanity-checked. The window rows should show matches for code, pinyin and barcode, and zero rows for "ZZQX9". The query-level numbers should stay comparable to earlier runs apart from the PostgreSQL vacuum effect. Correctness of the searches themselves belongs to the chooser tests, including the new scrolling-after-last-code case.